The extractor only understands Trellis backup folders, so other kinds of backup cannot be opened, and restore work cannot run on several sessions of the same backup as the desktop program's job core does. A password given on the command line is also applied to a folder that is not encrypted, and the folder is then read with a key derived from it. Ctrl-C, SIGTERM or a hang-up kills the process mid-work and leaves working folders and temporary files behind. Interrupted runs should clean up and exit with 128 plus the signal number. Names in error lines should be printed in a readable form.

Today the session is a raw Trellis instance pointer. `open` builds a temp folder path and calls `trellis_vesk_open_v2` with the password from the options if there is one. Only when that returns -3 and no password was given does it prompt and try again. The destructor closes the instance, `versions` goes through the library's C callback, and `ls` has its own copy of the mapping from library result codes to error lines. Nothing catches signals, so an interrupted run dies wherever it is.

I want the session to own an archive object from the job core instead of the pointer. Backups that are not Trellis folders can then open through the same path, and the `unique_ptr` makes the destructor unnecessary. A few commands still need Trellis-only calls, so `handle()` will dynamic_cast the archive to the Trellis kind and return its handle, or NULL for anything else. A companion `trellis_handle(command)` prints "<command> works on backup folders only" when that cast fails, so callers don't each write that error line. `versions` can then use the archive's lambda-based listing. Opening becomes a single request struct (path, optional password, temp folder, cancel callback) that `open`, `open_with` and a new `more_sessions` opener all share. `more_sessions` captures the folder and password by reference, so the header must say the password has to outlive the job. `session_count` picks the number of sessions: the thread count when one is given, otherwise the hardware concurrency capped at 4, and 1 if that reports 0.

For the password I'll always try without it first. I could keep handing the given password to the library and trust it to ignore it, but that is exactly how an unencrypted folder ends up read with a derived key. If the first attempt succeeds and a non-empty password was given, I print a note that it was ignored. An empty password gets no note. On -3 with no password I prompt, and on -3 with one I retry with it. This costs an extra open attempt for encrypted folders, which I accept. `used_password` now receives nullopt when no password was needed, and both the given string and the optional copy are zeroed before returning.

For signals I install one handler for SIGINT, SIGTERM and SIGHUP that only records the signal in a sig_atomic_t. The real work is cancelled through the `cancelled` callback in the open request and, probably, similar callbacks in the job core, so the libraries can remove their working files themselves. On POSIX I use sigaction without SA_RESTART, so a password prompt blocked in read gives up. Windows has no SIGHUP, so plain `std::signal` for SIGINT and SIGTERM is enough there. In `open_result`, a -5 that comes back while a signal has been recorded maps to 128 plus the signal number and does not go through the ordinary error switch. I still need to check what -5 means in the job core's open.

I'll also lift the result-to-exit-code mapping out of `ls` into a shared `path_result`. It wraps paths with `printable`, and its final message takes a verb ("list", "sum"). `ls` then shrinks to a call on the archive plus this helper, and its text output and error lines also go through `printable`. Every caller of `handle()` and `open_with` needs review, because `open_with` now takes an optional string rather than a `const char *`.

Tests should pin down several behaviours. An unencrypted folder opened with a password succeeds and prints the note, and with an empty password it prints none. An encrypted folder without a password prompts, and a correct password is returned through `used_password`. `handle()` is NULL for a non-Trellis archive and `trellis_handle` prints its line. A SIGINT during open or restore exits with 130 and leaves no temporary files. `session_count(0)` stays between 1 and 4.